Our tests let queued Qt work run in too many different ways. Some call a fixed number of event-loop spins, some loop over processing events by hand, some wait on a condition through the catalogue test environment, and the main-window harness has its own "settle" step. The names differ and the counts are guesses, so tests are hard to read and are flaky when the work takes longer than the guess. I want one shared way to run pending work and one way to wait for a condition. Every test, including the sidebar view tests, should use the same words for it.

The sidebar view fixture has a helper called settle(). It calls window.settle() on the main-window harness, then uses test::waitUntil to wait until the refresh scheduler no longer has a request pending for the sidebar part. That way the assertions see what was actually drawn. The fixture calls it after every click, every menu trigger, every setSidebar and every catalogue change, and once in SetUp after resizing the sidebar to 900 high. The sidebar step is correct. The trouble is the vocabulary around it.

Across the suite the same idea goes by several names. There is test::spin with hand-picked counts such as 10 and 30, bare loops that call QApplication::processEvents three times, CatalogTestEnv::waitUntil, and the harness's settle(). A fixed spin count is a guess. It passes on a fast machine and fails when a queued slot posts more work than the count allows. I am making one header the home for the waiting helpers: a drain that runs pending work until none is left, and a waitUntil for conditions. Every test then spells these the same way. The main-window harness's settle() becomes drain(), so every test that called window.settle(), the mount-events test among them, now calls window.drain().

In this file I rename the fixture's settle() to drain() so it matches the harness method it wraps. I considered keeping settle() as a local name on top of window.drain(). That would leave two words for one thing in the same file, which is the mix I am trying to remove. The local helper still does more than the harness call, because it also waits on the sidebar's refresh request. Keeping that extra step under the shared name seems fine, since its comment already says it lets queued work run and waits for the sidebar to draw. I keep the ASSERT_TRUE around waitUntil so a sidebar that never finishes drawing fails loudly at that point instead of leaving stale rows for rowOf to read.

This file calls test::waitUntil, so it should include the wait header itself. It probably got it through the main-window support header before. Relying on that would break quietly if the support header ever stops including it. Other test files move from the old event-loop header to the new one, and the callers of CatalogTestEnv::waitUntil change to test::waitUntil. Whether CatalogTestEnv keeps its own copy, and whether anything still includes the old header, needs a look.

Some call sites need care. The call with the trailing comment about the buttons coming back after the scan ends depends on drain covering the scan-finished signal and the redraw that follows. The startup-disk test calls drain after the prompt is answered, and the unplugged-drive test calls it after triggering the eject action. Both then check that the ejector recorded no calls, so drain must also run any work the eject path queues. If the new drain stops early, those checks could pass even when an eject would happen later. Replacing fixed spin counts in other fixtures with drain changes their timing slightly. Teardown paths such as deleting a sheet and then draining are the most likely to show a difference.

No new assertions are needed here. The existing tests already pin down the behaviour that matters: selection after plain and Ctrl clicks, dimmed backup rows, refresh disabled during a scan, favourites added and removed, and open states written to settings. If any of them turns flaky after the rename, that means drain does less than settle did.